After appending pictures with the find command, the library is saved again whenever it already holds flipped blocks, even when no new flipped block was added. The flip-adding steps are also written twice, here and in the library window's button, and could drift apart. The library should be saved only when flipping actually added something. Both places should flip the same way, and the added count should be shown once, when the scan is over.

In tempffind1Click the count is set and shown by a TFinally wrapped only around UpdateBase. After that the code clears FStopBuild, runs AddFlipped for each chosen kind in flips[1..3] until a stop, and saves when RecordCount differs from OriginalCount. That test is true whenever the library has any flipped records at all, so it probably saves even when nothing new was flipped. TLibrayMosaic::BitBtn3Click has its own copy of the same loop, but it compares RecordCount with a count taken just before flipping. I'll move the flag reset, the loop that skips kind 0 and stops on FStopBuild, and that before/after comparison into one TVTData method, AddFlippedKinds, which returns true when a block was added. Both callers then save only on true. That also needs the initializer_list include in the header.

The inner TFinally isn't needed any more. I'll set added directly after UpdateBase and call ShowAddedCount from the outer idle finally, capturing kept, so the count shows once on every exit, including a throw. A test should check three things: no save when no flip kind is chosen or every chosen kind is already present, a save when a new kind is added, and that a stop partway ends the remaining kinds.